Reading a session with nested graphics copies each graphic's whole subtree of children into its fields, only to throw that copy away afterwards. Deep groups get copied again at every level. A graphic's stored fields should hold only its own data, never its children.

Today ParseGraphic assigns the whole json object to spec.fields. It then parses each entry of "children" into its own GraphicSpec, and only then erases "children" from spec.fields. So every parent briefly holds a full copy of its descendants, and each deeper level repeats that copy. The cost grows with nesting depth, and the whole purpose is undone by the later erase. This belongs with the wider move to read session objects where they stand: JsonFields is turning into a reference holder instead of a copy.

I would rather build spec.fields as a fresh object and skip the "children" key while copying, than copy everything and prune it afterwards. The trailing erase then goes away. A graphic without children ends up with the same fields as before. A non-array "children" still fails through fields.Fail. A test should check three things in a nested session: no spec's fields contain "children", the child numbers still come out as "1.1" and so on, and every other field survives unchanged.